Some module functions call out to arbitrary Python objects: platform.uname(), a wrapped callable, or the error-string and logger callables. Those objects can call straight back into the module, for example a wrapper wrapping itself. Such a cycle then overflows the C stack and crashes the process. It should raise RecursionError, like a cycle through the interpreter's own C functions does.

Today functions such as system_is, wrapper_call and c_status_fail call out with PyObject_CallMethodObjArgs and similar calls. Nothing counts those calls against the interpreter's recursion limit. A cycle made only of our own C functions never passes through the interpreter's recursion check, so it recurses until the C stack runs out. Examples are a wrapper whose func is itself, or a c_status_fail passed in as the logger. The interpreter's own C code guards such calls with Py_EnterRecursiveCall/Py_LeaveRecursiveCall. I want the same, but paired automatically, because these functions have many early returns.

So I'm adding a small non-copyable RAII class to the shared header. Its constructor enters the recursive call and records whether that succeeded. Its destructor leaves only in that case, and it converts to bool so callers can return nullptr at once with RecursionError already set. Each call site takes the guard after argument binding and before the first call out. That keeps argument errors ahead of the limit check. Other call-out sites probably need the same guard and are worth a look. Tests should cover a self-wrapping wrapper and a self-referential logger, and check that each raises RecursionError and does not crash.